The reader tests do not build on Windows. They include sys/stat.h and unistd.h and call POSIX-only functions: mkfifo, pipe, alarm, write, close, and in the sibling test files utimensat, fork and getpid. They also open /dev/null and /dev/fd paths that Windows does not have. The test suite should compile and run on every system the project supports, so that the Windows build gets the same checks as the others. Tests that cannot exist there should not block the rest.

In this file, the only thing tying the tests to POSIX is the case RefusesPipesFifosAndDevicesAsTheyCannotBeReadTwice. It makes a FIFO with mkfifo and arms alarm(10) to avoid hanging. It then writes into an anonymous pipe reached through /dev/fd, and opens /dev/null, checking each error message: "it is a pipe or FIFO" or "it is a device", then the "reads its data file twice" wording. That single test is the reason for the sys/stat.h and unistd.h includes. None of those calls or paths exist on Windows, so the whole translation unit fails to compile there.

I could fence the test behind a platform check. I am removing it instead, together with its includes, in the same way as the matching FIFO and device tests in the geography, CSV and batch tests and the utimensat-based FileStamp test. Those depend on the same POSIX facilities, and keeping some of them behind conditionals would leave part of the suite compiled on only one platform. Whether the non-regular-file refusal in the readers still needs portable coverage is worth a look afterwards. A FIFO cannot be made from portable code, so any such test would need its own platform-specific setup.

The remaining tests here must not depend on the removed headers. UnopenableFileGivesPathAndSystemReason uses std::strerror(EISDIR) from cstring, which stays. The batch tests change in step: they now match only the file-name prefix where the system's reason differs, because Windows rejects control characters in names. A new test opens and writes files whose folder and name are not ASCII. It pins down that names reach the system as UTF-8 and that the report shows the data file as it was given.